Right now a game can stand in for the level set only as one level being tried from the editor, with no scores kept. Players also want to play a whole set of their own levels, with a title, its own high scores, and a way back to the scene that offered it.

Today the gameplay owner interface has TrialLevel(), which returns one level's bytes or null. A non-null result means two things at once: play this single level in place of the level set, and keep no high score, calling TrialEnded where the game would go to the high scores. That pairing is what stops an own set of several levels from existing. I am replacing the hook with OwnGame(), which returns a PyxOwnGame holding the levels, a title and KeepsScores(). A trial then becomes an own game that keeps no scores. I could have added a second hook beside TrialLevel(), but then the two could disagree. One description with a score flag avoids that. The interface file now includes the PyxOwnGame header. Default implementations still return null and do nothing.

The gameplay code has to change with it. StartNewGame fills the level list from own->levels. If the title is empty, it uses the own-levels name. LoadLevel reads the bytes by m_levelIndex and fails when the index is out of range. The Trial() checks in RequestHighScores and PrepareHighScore become IsTrial() checks. The scene keeps an offered game with its return target. On quit it goes back to that target for any own game, but Escape and the end of the game return early only for a trial. Tests should check three things. A multi-level own set should advance through its levels and reach the high scores. A trial should still skip the scores. An index past the list should fail cleanly.